Sidecars that focusrate writes hold focus figures, but they do not say what was rated. A raw file rated at half size, or an image rated at a reduced scale, gives figures that are not the full picture's. A later reader cannot tell them apart, so comparisons across files or runs can mislead. The sidecar should record which rendition was rated whenever it was not the full image.

Today SidecarFor writes the five classic figures, any other finite figures that were asked for, and with --bursts the Burst, Relative and Pick fields. It also writes the rating and label marks when their options are given. Nothing in the output says whether the figures came from a half-size raw decode, a preview, or a downscaled image. RatedImage and StreamedFigures are gaining a Rendition that records what was decoded. I can use it in SidecarFor to emit focusrate:Rendition through RenditionText, written before the burst fields. I only write it when the rendition is raw or its scale is not 1. A full-size ordinary image then keeps exactly today's sidecar, and there is nothing to mark for it.

This header comment documents the sidecar fields, so it has to list the new one. It should say when the field appears and give examples of its text, such as "half 3012x2008" and "image 1512x1008". A test should check three things. A raw file gets the field. A flat PNG rated at full size does not get it. A PNG rated at a reduced scale does get it.